A defaults file that is nested tens of thousands of levels deep, or larger than the store's size limit, should not crash the app at startup or use huge amounts of memory. The store should treat such a file like any other broken file. It should move the file aside, start on its registered defaults, and still save new values, so one bad file cannot block every launch.

The domain-file tests already cover broken files being moved aside with ".bad", ".bad-3" and so on, and each moved-aside file being kept. They do not cover the two hostile shapes: extreme nesting, which a recursive reader would overflow on, and sheer size. I want a test that writes each shape over the app's file and then opens the store. After opening, registering a default for "launchCount" must give that default back, and the folder must hold exactly "com.test.app.json.bad". Setting a value and calling synchronize must then succeed. The two cases share all their checks, so I loop over them and clear the folder each time. I tag every expectation with the case name so a failure says which case broke.

For size I build the text from StoreLimits::maxFileBytes rather than a fixed number. A string value of exactly that many bytes, wrapped in an object, puts the file just over the limit and keeps the test in step with it. That needs the StorableValue header. For depth, 20000 brackets is far past any plausible maxDepth. Alongside this, I am making StorableCheck count only arrays and dictionaries, starting at 1 for the domain's own dictionary. That way a stored value and a read file measure depth the same way. Whether the file reader enforces the same limit without recursing still needs a look.